The Wi-Fi network list in the Wi-Fi test goes wrong when the card sees more networks than the list's table holds. The card reports its full count, and the dialog trusts that number when it fills the list and on every refresh. It then reads past the end of the table. An SSID the card fills right to the end of its field may also have no terminator. The list should show at most as many networks as the table holds, with readable SSIDs.

Today `OnInitDialog` passes `&m_nCount` straight into `GetAllNetworkInfo` and inserts one row per counted entry. `Refresh` reads into a local `nCount` and copies it into `m_nCount` unchanged. The capacity I pass in only limits how many records the card writes. The count it returns can be larger, because it is the number of networks the card knows about. So with a crowded card, the insert loop in `OnInitDialog` indexes `m_networks` beyond `MAX_NETWORKS`. `Refresh` probably does the same wherever it walks the table. The `szSsid` buffers are used as strings, both for `InsertItem` and for matching rows in `FindRow`. Nothing guarantees a terminator if the card fills the whole field.

Both call sites need the same fix, so I am putting the read into one private helper, `ReadNetworks`, instead of clamping twice. It reads into a local, returns false if the call fails, and stores `std::min(nCount, MAX_NETWORKS)` in `m_nCount`. It then writes a terminator into the last character of every SSID in the table. Covering the whole table, not just the counted entries, is cheap and keeps all entries valid strings. `std::min` needs both arguments of the same type, so `MAX_NETWORKS` must be a `UINT`; I should check that. The header needs the declaration. A card that reports a count at or below capacity gets the same count as before. The test should use a card that fills every slot and reports 40. It should check that the list holds exactly `MAX_NETWORKS` rows from net0 to net15, and that this still holds after the timer has fired a refresh.